When an image header declares dimensions too large for a surface, the reader accepts them. The failure only comes later, when a caller sizes a 32-bit buffer, and that error does not name the file. PVR headers (v2 and v3) should refuse such sizes up front, like the other formats, with an error naming the stream.

Right now readHeader_pvr3 sets m_width, m_height, m_mipLevels and m_surfaceCount, then skips the metadata. readHeader_pvr2 sets the same fields plus m_bitsPerPixel, then resizes m_surfaceBuffer to m_surfaceCount and fills it. Neither one asks whether the declared size fits a gr::SurfaceFormat. A huge width or height therefore gets through, and the caller's getMemoryUsage throws a GraphicsException that says nothing about the file. The PNG, BMP, TGA and JPEG readers now call checkSurfaceSize, which rethrows that failure as an IOException naming the stream. Rather than adding a separate bounds test here, I reuse the same helper so the limits stay identical across formats.

In pvr3 I call the helper only when m_surfaceCount is positive. With a mip count of zero there is no surface to allocate, so the header should not be refused on size. In pvr2 I call it before the resize of m_surfaceBuffer, so nothing is allocated for a refused header. The helper checks against m_fmt, so m_fmt should already be set at that point in both paths; I still need to confirm that. A test should feed PVR headers with oversized dimensions and expect the "is too large" message naming the file.